The directory statistics helper `getDirInfo` takes a pointer to the whole log object, even though it only ever writes one error line. Every caller, tests included, has to hold a full log instance or pass a null pointer.

It should accept just a place to send that error line. "No reporting" should be a plain empty value. The existing behaviour must stay the same:
- A failed walk is logged once, with the same text.
- A failed result is never reported as valid.
- Files and missing paths return false with no log line.

The test sources should also follow the project's formatter style.

Today `getDirInfo(path, info, &logs, yield)` gets the log object by pointer, and `nullptr` means "don't report". The tests pin down several behaviours:
- A file, a missing path or an empty string returns false, clears `info.path` and resets `topFiles` to 0, with no log line.
- A symlink loop is counted but not entered, and the yield callback fires once per entry plus once per directory.
- A walk that fails because a subdirectory vanishes sets `info.failed`. It writes exactly one line ending in "Error 53 (File not found) getDirInfo: DIR=" plus the path, and a second call on the same `info` neither walks again nor logs again. A fresh `DirInfo` on the restored tree succeeds.

The helper only needs a way to emit one error line. Taking the whole log type ties a small filesystem routine to the logging class and forces callers to own one. The obvious alternative is to keep the pointer and treat null as silence, but that keeps the dependency. I'd rather have the parameter be an error sink: something the log object can hand out, with a default-constructed, empty value meaning "report nothing". The loop test can then pass `{}` where it now passes `nullptr`, and the log-checking tests pass a sink obtained from `logs`.

Edge cases:
- An empty sink must be checked before use, not called blindly. The loop test exercises that path.
- The "logged once" rule must survive. The failed flag on `DirInfo` still short-circuits the second call, so the sink is never reached a second time.
- The message text must reach the error file unchanged, because the test matches its suffix exactly.

Outside the helper, the log class needs a way to produce such a sink. Every production caller of `getDirInfo` probably passes a log pointer today and needs a look. While touching these tests I'll also let the formatter normalise the trailing-comment spacing, so these sources match the style being applied elsewhere in the project.

No new test is needed for the signature itself. The existing assertions should carry over unchanged, with only the argument form different:
- exactly one error line on a failed walk;
- silence for files and missing paths;
- `{}` as the no-reporting value;
- a fresh walk succeeding after the failure.